When a plugin writes heights into the grid, through a single point or a whole height field, the editor's undo list still holds records from earlier edits. A later Undo then writes stale heights, water flags and limits over the plugin's work. Plugin height writes should leave nothing to undo.

Right now SetPointHeight writes the height when the point is in the grid, and SetHeightField fills the grid and sets MaxHeight and MinHeight. Neither touches the undo list. Undo replays the OldHeight, and now also the OldWater, of every record whose point is in the grid. It also puts back the MinHeight and MaxHeight that were saved when the first record was added. After a plugin rewrite, those saved values no longer match the grid, so an undo would blend old and new data. Merging plugin writes into the undo history is not practical, because the plugin works on raw memory. The simplest consistent rule is that a plugin height write drops the history. I route this through a target hook, PluginHeightsChanged, so the target decides what that means. For now it clears the grid's undo list.

In SetPointHeight I return early for a point outside the grid, so a write that is ignored leaves the undo list alone. In SetHeightField I clear only after the limits are updated, on the success path. Its early failure returns probably should keep the history, but that needs a look. A test should check that the undo list is empty after each kind of plugin write. It should also check that an out-of-range SetPointHeight keeps the existing records.